Several source and test files do not follow the project's formatting style. Many lines run past the column limit, for example long function signatures, `posix_spawn_file_actions_addopen` calls, one-line loops and long assertions. The test headers sit in a separate include block out of sorted order, and trailing comments on neighbouring lines do not line up. The code should look exactly as the project's formatter would write it, so that formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change at all.

In the embed command test, and in the tokenizer helpers, text-encoding tests, classification tests and `IndexedSlice::SortStable`, the layout does not match the formatter's output. Many lines are longer than the column limit, which is probably 100 given where the new breaks fall. Examples are the `RunEmbed` signature, the `program` path string, the `out_path`/`err_path` declaration, both `addopen` calls, the `Run` helper and the single-line `for` in `ExpectVector`. The include list keeps `<gmock/gmock.h>` and `<gtest/gtest.h>` in a block of their own after `<unistd.h>`. The two trailing comments after the "one line" and "compact" expectations are not aligned with each other.

Editing by hand would be slow and would drift again. So I will run the formatter over all the affected files and accept what it produces. The other files get the same treatment, so the style stays consistent across the tree. The formatter also joins lines as well as breaking them. The `stable_sort` lambda in `SortStable` was split over three lines and now fits on one. That shows the existing code was simply written to a different style, and it is not only a line-length issue.

The include change needs care. All the angle-bracket headers now sit in one sorted block: fcntl, gmock, gtest, spawn, sys/stat, sys/wait, unistd. `embed.h` stays first, and `<cmath>` and `<limits>` stay in their own block. I believe the test does not depend on gtest coming after the POSIX headers, because these headers do not interact through macros here. I will still confirm it compiles cleanly after the move.

Raw string literals are an edge case, because the formatter cannot break them. This applies to the expected `ResultsJSON` output, the `StartsWith` prefix with its escaped `\u003c` sequences, and the death-test regex in the `ID2Label` test. For these the formatter moves the literal onto a line of its own, and for the `ResultsJSON` output and the death-test regex that line still goes past the limit. That is acceptable. I must make sure the literals stay byte-for-byte identical, since they are exact expectations. Long string concatenations are a similar case, such as the "Error creating models directory: mkdir ..." message. Only the breaks around them should move, never the text. Unbraced `for` bodies will be pushed onto the next line. This is harmless because each body is a single `EXPECT_NEAR` statement.

Nothing else needs to change in behaviour. The declarations of `FrameText` and `CheckLength` in the internal header get reformatted the same way as their definitions, so the two stay visibly in step. I will not touch tokens, names or literals. Any difference beyond whitespace and include order would be a mistake.

No new test is needed, because the semantics do not change. What must hold afterwards is that the whole existing suite behaves as before. That includes the spawn-based embed command tests, the compact-JSON expectations, the home-folder error messages, the loader-failure cases and the death test, since any accidental edit inside a literal would show up there. Running the formatter again in check mode should then report no further changes.